A few raw building blocks are named like ordinary public API: the IPv4 predicates (public-address check and dotted-quad check), the PEM plausibility check, and the configuration service's apply entry point. Readers can't tell them apart from the validators meant for general use, so they risk being called directly in new code. Mark them with the project's leading-underscore convention for internal helpers (callers then use `_isPublicIpv4`, `_isDottedQuad`, `_plausiblePem`, `_apply`). Their behaviour must not change at all, and every caller and test must follow the new names.

Today the validator module in namespace zorv exposes isPublicIpv4, isDottedQuad and plausiblePem next to isIpLiteral, isValidHostName and isValidHealthProbeUrl, all with the same plain naming. The class wrappers Hysteria2Config::plausiblePem and RemoteConfigService::isDottedQuad forward to them. RemoteConfigService::apply is one of the few doors through which the configuration state changes, alongside the entry memory operations and the fetch bookkeeping. Nothing in the names shows which of these are raw primitives and which are meant for general callers. That is the whole problem: the behaviour is fine, but the surface is misleading.

I want a pure rename to the leading-underscore form, applied to exactly this set. isIpLiteral, isValidHostName, isValidHealthProbeUrl and the RemoteConfigService::isValidHealthProbeUrl wrapper keep their names. I could instead move the primitives into an anonymous or detail namespace. But they are used across several translation units: the config parsers, the remote config service and several test files. Hiding them would mean restructuring those callers, not just relabelling them. A rename keeps linkage and call sites as they are and only changes what the name signals. An underscore followed by a lowercase letter is reserved only at global scope. Inside namespace zorv and as class members it is allowed, so there is no language issue.

Wrapper bodies need care. Hysteria2Config::_plausiblePem and RemoteConfigService::_isDottedQuad must keep calling the free functions through zorv::. An unqualified call inside the member would find the member itself and recurse. The same applies in applyTrustedRest, where the egress_ip check already uses zorv::isDottedQuad and simply becomes zorv::_isDottedQuad. The unqualified isPublicIpv4 calls there and in connectIpsOf and LiveRoute::fromJson, and the unqualified plausiblePem calls in certOf, just take the new name. RemoteConfigService already has underscore-prefixed fields such as _installKey and _preferences. I need to check that no field is called _apply or _isDottedQuad before giving the members those names. The header comment for the service mentions apply() twice, in the summary of how state changes and in the per-file map, so both mentions need updating to match.

There are also callers I haven't listed. The header's remaining declarations and anything else that includes the validator header or calls RemoteConfigService::apply probably need a look. A project-wide search for the old identifiers should find them, and any one I miss will fail to compile rather than misbehave silently. That is reassuring for a rename.

On edge cases, nothing in the logic moves. canonicalOctets, the reserved-block checks in the public-IPv4 predicate, the per-part digit rule of the dotted-quad check and the PEM begin/end handling all stay exactly as they are. The thread_local cache in certOf keeps its text-to-PEM memo and only the callee name changes.

For tests, the existing suites already pin down the behaviour, and I only retarget them. Ipv4Predicates checks the free function and the service wrapper against the same expectation table. PlausiblePem checks the trimmed and whole certificate, CRLF bodies, two certificates, trailing text and the truncated and bit-flipped inputs through the free function, and checks the Hysteria2Config wrapper on the whole certificate. The fuzz invariant still checks that a public IPv4 is also a dotted quad and an IP literal. The builtin-default tests assert that every built-in address is public, and LookupsReadAnAppliedConfiguration drives the service through _apply. All expectations stay identical. The tests passing unchanged, apart from names, is what shows the rename kept behaviour intact.